Names and other text in the terminal, capture, TTS, task and region screens are decoded inconsistently. Most use the local 8-bit encoding, but a few, such as the sound source task edit dialog, decode as UTF-8. Non-ASCII names can then appear garbled in one place and correct in another. All stored names should display and edit the same way everywhere.

In this form, `writeCells` and `slot_editTtsClicked` pass `tts.name.c_str()` and `tts.ip.c_str()` to `localToQString` and `BaseSetNameDialog::setName`. Elsewhere, `KyPlanTaskEditDialog` uses `QString::fromUtf8(task->name.c_str())` and `KySelectTableCtrl::addRow` uses `QString::fromUtf8` for the type text. Several other dialogs call `QString::fromLocal8Bit` directly. So the same std::string can decode differently depending on the screen. Passing through `c_str()` also cuts a string at any embedded NUL.

I'll route every caller through `localToQString` with the std::string itself and hand `setName` the string directly. I need to check that both accept std::string. Files that don't yet include `KyTextUtil.h` need it. The UTF-8 call sites are a real behaviour change, so the test should pin it: a non-ASCII local-encoded name must read identically in the table, the rename dialog and the task edit dialog. It should also survive a rename round-trip through `keptName` unchanged, and an empty name should still give an empty cell.